Each string-coded enum (EntryState, CaptureKind, EndReason, EffectKind, SwitchKind, backdrop kinds) repeats the same raw-value lookup, parse declaration and JSON to/from boilerplate by hand. Each enum's wire strings should be stated once, in order, and get conversion and JSON behaviour from shared code. The JSON form must not change.

Today the EntryState header declares rawValue and a fromRaw specialization, with the mapping defined elsewhere, plus hand-written to_json and from_json templates that call rawValue and jsoncodec::decodeRaw. The same pattern is repeated across every string-coded enum, so the strings live far from the enum and every new enum repeats the glue. I'd rather give each enum a constexpr rawValues overload, found by ADL, that returns its strings in declaration order. Shared code in Effects/Vocabulary.hpp can then index and search that array and supply the JSON hooks once. That beats keeping per-type switches with only the JSON shortened, because the table sits right next to the enum.

The catch is order: the array must match the enumerators exactly. For EntryState that is pending, applied, userChanged, deferred. The now-unused per-type rawValue/fromRaw definitions have to go, and their callers need a check against the shared API. Tests should round-trip every enumerator through JSON, check the strings are unchanged, confirm matching is still exact and case-sensitive, and reject unknown text.